The images fuzz target writes the mutated PNG bytes to disk exactly as the fuzzer produces them. Nearly any mutation breaks a chunk checksum, so the loader probably rejects most inputs before they reach decoding or sprite-sheet packing. The music target already has an option to recompute checksums. The images target needs the same option, selected from the control bytes, so mutations get past the checksum and exercise the code behind it.

Right now FrameSizeFromByte maps the whole of byte 0 and byte 1, modulo 73, onto frame sizes -8..64, and the rest of the input goes straight to the PNG file. No control bit is free, so I will take the high bit of byte 0 as a repair flag (kImagesRepairChecksums, 0x80, beside kMusicRepairChecksums). FrameSizeFromByte will then take only the low 7 bits. Values 0..127 still cover all 73 sizes, so every size stays reachable from either byte. ByteForFrameSize returns fs + 8, which is at most 72, so the top bit stays clear and OR-ing the flag onto a seed byte does not change the size it decodes to. I am using a bit in an existing byte rather than adding a third control byte, so existing corpora keep their layout. Their frame sizes only shift where byte 0 or byte 1 already had its high bit set.

The repair code in the target walks whole chunks after the 8-byte signature. It uses lodepng_chunk_length, and it stops when a declared length would run past the end of the buffer, so a truncated or garbage tail is left untouched. It then regenerates each CRC, which means copying the input into a vector first. The seed generator should set the flag on some seeds; I will put it on the interlaced ones. A test should pin down that setting the flag never changes the frame size, and that a repaired file with a corrupted CRC loads.